The window tests make their throwaway home folders by hand in the system temp directory. Each name is a fixed prefix plus the test name, or simply a fixed name, and each folder is wiped and recreated on every run. The MockupWindow fixture and the first-frame test never clean up after themselves, so folders pile up in temp. Because the names are fixed, two runs on the same machine can also collide. The same hand-rolled pattern appears in the portal bus tests. Every test should get a fresh scratch folder that is unique to it and disappears when the test finishes.

Right now the MockupWindow fixture builds `home` in SetUp from `temp_directory_path()` plus "ostrel-window-" and the current test name, then calls `remove_all` and `create_directories`. I find no removal of that folder anywhere in this file. The standalone test IsShownWithItsFirstFrameAlreadyDrawn does the same thing with the fixed name "ostrel-window-first-frame". Folder lifetime is therefore tied to nothing. Leftovers pile up, and parallel or repeated runs share a path. The portal bus fixture has its own copy of the pattern, and there it does a manual `remove_all` in TearDown.

I want one RAII helper in "support/scratch.h", `test::ScratchFolder`. It is constructed with a prefix, exposes `path()`, and deletes the folder in its destructor. In the fixture it becomes a member initialised with "ostrel-window", and SetUp just takes `home = scratch.path()`. A fresh fixture is built for each test, so every test gets its own folder. The order of members matters here. `scratch` is declared before `home` and `launcher`, so it is destroyed after the launcher. That way the launcher is gone before its home directory is removed, which I'd want to confirm. In the first-frame test a const local `home_folder` lives for the whole test body, and `home` becomes a reference to its path. The portal fixture needs setup-time construction and an explicit reset in TearDown, after stopping the portal and daemon, so it holds the folder in a `std::optional`. While I'm here, I'll fold the redundant close-and-reopen of the namespaces between tests into one block.

The tests still need to check that a launcher started with a scratch home behaves exactly as before. Beyond that, the helper should be pinned down: two folders with the same prefix get distinct paths, the folder exists while the owner lives, and it is gone after destruction even when files were written into it.